When a page's script time budget is small and the machine is busy, setting the page up can run out of budget before it finishes. That setup covers installing our own prelude and building the page's document through the internal object. Once the budget is spent the run is stopped for good, so the page is left with no script context at all. The setup is our own code working on bounded input, and the page's budget should not be able to starve it. Page scripts must stay bound by the configured budget exactly as they are today.

Today every protected run in ScriptContext::run pushes a Budget that starts from m_limits.budgetSeconds, whatever is being run. That covers installInternal, which evaluates our prelude and stores it as the "internal" object, and callInternal, which invokes its methods. When the budget runs out the run is stopped and cannot be caught. So a tight page limit, plus a slow or loaded machine, can make installInternal fail. m_hasInternal then stays false, and every later callInternal fails too.

I want setup runs to get a floor, not a separate budget system. I'll give run an extra parameter, minimumBudget, defaulting to 0 in the header, and push std::max(m_limits.budgetSeconds, minimumBudget). A larger configured budget still wins, and existing callers keep their behaviour through the default. The floor is a public constant, kSetUpBudgetSeconds, set to 10. installInternal passes it. For method calls I add callInternalToSetUp beside callInternal, both forwarding to a private callInternalWithBudget, so the caller decides which calls count as setup. That beats a flag on callInternal that page-driven code could pass by mistake. The callers that build the page's document still need a look, so they switch to the setup variant. Pause and resume accounting and nesting are unchanged. A nested run started from inside a setup run pushes its own Budget, so it does not inherit the floor unless it asks for one. The header comment on time limits should say all this.

Tests should check two things with a tiny budgetSeconds. installInternal and callInternalToSetUp should complete work that plain callInternal and ordinary evaluation abort. A script that loops forever through the setup path should still be stopped, after the floor rather than the page limit.